An update has no overall time limit today. A server that keeps sending small amounts of data, or that answers each file just before the per-file and idle timeouts run out, can keep an update going for hours. The user is left with a busy program, and no other update can start in the meantime. An update should give up with a clear error once it has run for too long as a whole. The default should be 30 minutes. Users should be able to change it with an Options/UpdateTimeLimit file or with a `--time-limit` option on the command-line updater.

Right now UpdateEngine guards only single steps. The settings carry an idle timeout (15 s with no answer or no data) and a per-file timeout (120 s from request to end). Nothing bounds the run as a whole. A long file list from a slow server can keep Start's run alive indefinitely, and the update lock stays held the whole time. Start sets up run_ and settings_, and Stop resets lock_ and run_. Both are natural places to tie a run-wide timer to the run's lifetime.

I'll add a runTimeoutMs setting with a default of 1800000. In Start I'll create a single-shot QTimer, whole_, and start it. On timeout it calls Fail with a message that gives the limit in seconds, and Stop resets it. One case matters. When NextFile finds every file downloaded, it hands the database swap to another thread, and the lock goes along with it. The limit is meant for the server, not for the local swap. Cutting the run short during the swap helps nothing, because the lock stays with the worker anyway. So I'll stop whole_ right before RunThenCallback. Owning the timer with a unique_ptr and resetting it in Stop means a late timeout cannot fire after the run is over.

The value comes from ConfiguredTimeLimit. It reads the first item of Options/UpdateTimeLimit, capped at 4096 bytes, and parses it with std::from_chars. The whole string must parse, and the result must be between 1 and 86400. Otherwise it falls back to 1800. The GUI controller and the CLI both need to fill runTimeoutMs from it, and the CLI's --time-limit, when given, takes precedence. Tests should cover the file parsing: valid values, trailing junk, 0, and 86401. They should also check that a slow but steady server fails with the time-limit message, and that a swap already under way is not failed by the timer.